Every section of the app redoes its layout work whenever shared state changes, even while it is hidden behind another section. During a scan, progress, snapshot and selection updates keep rebuilding the overview's metrics, map panel and largest-files list, and the large-files and cleanup views do the same, though nobody can see them. The hidden sections should stay idle and catch up when the user returns to them, so that the visible section stays responsive. Leaving a section should also clear its passing, throwaway state instead of keeping it for the next visit.

Right now the OverviewView constructor wires AppState signals straight to its update methods. hasScannedFolderChanged and isScanningChanged drive updateShape. isScanningChanged, progressChanged and scanURLChanged drive updateFirstScan. snapshotChanged runs updateFirstScan, updateMetrics, updateMapPanel and updateLargestFiles together. mapRootIDChanged, selectedIDChanged and overviewFilesChanged each drive their own update. None of these slots checks whether the view is visible. Because the sections live side by side, a scan in progress makes the hidden overview rebuild its map panel and file list on every snapshot, for no one to see.

I don't want a visibility check inside each update method. That would scatter the same condition across many methods and would still have to remember what was skipped. Instead I'll route every slot through a small WhileShown helper owned by the view. Each wrapped callable runs right away if the view is shown. If not, it is marked pending and runs once on the next show. The other workspace views (LargeFilesView, CleanupWorkspaceView, CacheWorkspaceView) get the same treatment, so it belongs in one shared kit header and not copied per view. Where several signals feed the same update, as with isScanningChanged, progressChanged and scanURLChanged all feeding firstScan, I build the wrapper once and connect it several times. That way a burst of signals while hidden collapses into a single catch-up call. isScanningChanged connects to both firstScan and shape, so both have to be pending.

Edge cases. The constructor still calls updateShape, updateFirstScan and the rest directly, so the first state is correct before the view has ever been shown. Deferred updates must run in a sensible order on show, and repeated pending marks must not pile up into repeated calls. Leaving a section is also when transient state should go. The overview gains resetTransientState, which forwards to map_->resetTransientState(). That method has to exist on the storage map view, and the section-switching code probably needs to call it; both still need a look. CacheWorkspaceView's version just unchecks its scan-notes toggle.

A test should hide the overview and emit snapshotChanged several times. It should then confirm that none of the updates ran, that they run once after the view is shown, and that updates run at once while the view is visible.